The "crash point N (before CALL)" label is built by hand in two explorers, the workload one and the operation one. The two copies can drift apart. I want a single shared way to name a crash point so that every report describes crash points the same way.

Right now WorkloadExplorer::ExplorePoint builds its `where` string inline. It concatenates "crash point", the point number and "(before " with either CrashCallName(calls[point]) or "the end", depending on whether point < calls.size(). OperationExplorer::ExplorePoint has the same expression, character for character. Any change to the wording would have to be made twice, and nothing guarantees the two copies stay in step.

I'll move the expression into one free function, CrashPointName(point, calls), in the explore module next to CrashPoints. It goes outside the anonymous namespace and gets a declaration in the header, so the operation explorer can use it too. I'm keeping the text exactly as it is, including the point == calls.size() case that reads "before the end". A test should check a point inside the call list and the end point, so that both branches produce the expected strings.